The repair report's "records could be read back" figure shows the count as bare digits, while other counts the program shows to users are moving to the user's own number format. Large counts are harder to read and look inconsistent. The figure should follow the user's locale.

The repaired-database check builds its expected text with QStringLiteral("; %1 records could be read back").arg(readable). For an integer, QString::arg gives plain digits with no group separators. Once the message formats the count through the locale, as the backup figures now do via countText, this expectation only holds when the number happens to need no grouping. In a locale with separators and a count of a thousand or more, the test would fail even though the message is correct.

So the expected text should format readable with QLocale().toString, which uses the same default locale the program uses. I prefer this to hardcoding a formatted string, because the test then holds in whatever locale it runs under. If the fixture's count is small, the two forms may look the same. The assertion still states the intended rule, and it is only sharpened once counts grow. The test file needs the QLocale include. The title check, the single-message check and the byte-for-byte check on the damaged file stay as they are. The repair message itself probably needs the matching locale-aware formatting, and that is worth a look.